Every search builds a fresh trial-step state: its slot tables and shape cache are allocated and cleared again each time, and each subpopulation reserves room for a large number of cached shapes. When many short searches run one after another on the same thread, this repeated reserving and clearing is wasted work and memory. A search should reuse what earlier searches on the same thread already set up, keep a smaller shape cache per subpopulation, and return the same results as before.

Right now the TrialStep constructor does `new State` and the destructor is defaulted, so every search pays for a whole State: seven rows of kSlots Slot entries, plus the per-subpopulation shape vectors. Shape reserves kSlots CurveShape entries the first time a subpopulation needs one, and with kSlots at 64 that is a lot of memory for every new search. I want to cut kSlots to 16 and stop rebuilding State for each search.

My plan is to keep one spare State per thread in a static thread_local unique_ptr. The constructor takes it if one is there and otherwise allocates a new one. The destructor hands its state back only when the spare is empty. So a TrialStep made while another is still alive on the same thread gets its own State, and only one State is kept between searches. The header needs the static member declaration. A pool or a per-document cache would also work, but they add ownership questions for little gain, since searches on one thread run one after another. The shape vectors are never shrunk, so later searches reuse memory that earlier ones already touched.

A reused State still holds the old search's slots and its clock, so I set `synced` to false. That forces Sync to run again. I still need to check that Sync, or the Slot bookkeeping, makes cached shapes from an earlier document or search invalid. If it does not, a reused slot could return a stale shape. Tests should cover these cases: two searches in a row give the same results as two fresh searches, nested steps on one thread do not share state, and the shape cache stays at kSlots entries per subpopulation.